During a timer batch run, deleting a row is only noticed when the list gets shorter than a planned row's position. If the user deletes a row in the middle of a longer list, every later row shifts up. The run then carries out its plan against a different drawing than the one it chose at the start, so a file the user never picked for this step gets processed. A planned row whose drawing has been deleted or moved should be skipped, not run on whatever drawing now sits in its place. The tests should pin this down.

Right now `perRowStep` takes the `PlannedRow` at `timer_row_` and asks one question: is `planned.row >= list.rowCount()`? If so, it calls `rowNotRun` and returns `kSkipped`. Otherwise it goes ahead with whatever drawing now sits at that index. The existing test only passes because of its shape. It has three rows and deletes row 2, which makes the list exactly as long as the planned index, so the bounds check catches it. With a longer list, deleting row 2 leaves plenty of rows. The plan's third entry still points at index 2, which now holds d.dwg, and d.dwg would be run in place of the deleted c.dwg.

The cause is that the plan records a position, and a position says nothing about identity once the list changes. The plan already carries `planned.drawing`, the path chosen at the start. So the right check is whether the row still exists and its current path, from `drawingPathOfRow(set, list, planned.row)`, equals that recorded path. A mismatch means the drawing was deleted or moved, and either way the step is skipped.

I weighed other approaches. Searching the list for the recorded path and running it wherever it now sits would follow moves. It would also quietly run a drawing the user may have just reordered, and it gets ambiguous if the same path appears twice. Subscribing to list edits to adjust the plan's indices is far more machinery than needed. Comparing at the planned index is cheap and strict, and it matches the idea that the run keeps the rows it started with. The `rowNotRun` reason text stays "the row was deleted during the run". That is close enough for a move too, since the drawing is gone from that place, and the code comment is what gets widened.

On edge cases: rows added after the start still fall beyond `timer_row_count_` and are never run. If the list is emptied, the run should still end with `kListEmpty` and show its message, not skip through every planned row. Rows before the deleted one have already run and are unaffected. Selection changes during the run must not matter, because the plan was fixed at start.

For the tests, I'll fold the separate added-rows, deleted-row and emptied-list tests into the table-driven `KeepsTheRowsItStartedWith...` test. They all assert the same thing: which step results come out and which scripts run. The `meanwhile` hook needs the whole `Bench` rather than just the `DrawingList`, so it can call `addRows`. Each case also gets its own expected result vector instead of assuming all `kRunNow`. A small `at(tick, change)` helper keeps the rows readable. The final check on `ui.boxes` becomes conditional: no box when the run ends normally, and a box when it ends on `kListEmpty`.

What the tests must pin down is the six-row deletion case. Select rows 0, 1 and 2, then delete row 2 at tick 1. The results must be run, run, skipped, and only a.dwg and b.dwg run. The old check would have run d.dwg there, so this case fails without the path comparison. Rows added at tick 0 must still leave exactly a through f run. Emptying the list at tick 1 must give run then list-empty, with only a.dwg run and a message box shown.